Dragging a scrollbar's thumb goes wrong when the channel, or the scrollbar holding it, has a nonzero scroll offset. The thumb does not stay under the pointer. It jumps by the scroll amount and the value it reports is off. A drag should feel the same whether or not anything is scrolled. The thumb should keep the point where it was grabbed, and the resulting value should match the pointer's position in the channel. While I'm in this code, the long lines here and in related files should be wrapped to the project's narrower line width.

`OnThumbMouseMove` takes the mouse-move payload, which is in the thumb's own coordinates, and adds the thumb's rect position. It then projects the sum onto the bar's axis with `Along` and rounds it. It subtracts the grab offset saved in `OnThumbLeftDragChange` and clamps the result between `m_travelStart` and `m_travelEnd - m_thumbLength`. `m_travelStart` is 0, and `m_travelEnd` is the client height or width from `GetLookClientRect` in `EndLayoutUpdate`. The travel range therefore lives in the channel's client area.

The thumb's rect places it in the channel's content, and content is not the client area once something is scrolled. With a nonzero `GetScrollOffset()` on the channel, the sum is shifted by that offset relative to the range it is clamped against. My understanding is that the scrollbar's own offset feeds into the same mapping, so it belongs in the correction too. The grab offset comes from `pressPoint` minus the thumb rect, which is consistent at press time. The error shows up only on moves, so the thumb drifts by exactly the scroll amount.

The fix is to subtract the summed scroll offsets of the channel and the bar from the point before projecting it. I considered using `m_channelOrigin` instead. It holds the channel rect plus client offset, but it is computed only in `EndLayoutUpdate` and does not follow later scrolling. Relying on it would need a re-layout on every scroll change. Reading `GetScrollOffset()` at move time is cheap and always current. A general coordinate-conversion helper would also work, but it would be heavier than this one handler needs. I'll also update the comment so the coordinate chain is spelled out.

Since I now read `m_channel` in the handler, the early return has to include `!m_channel` beside `!m_dragging` and `!m_thumb`. In practice the thumb is found through the channel in `Initialize`, so a thumb without a channel is unlikely. Still, the handler shouldn't dereference a pointer it hasn't checked. When both offsets are zero the computation is the same as today, so unscrolled bars behave exactly as before. Rounding and clamping stay where they are.

The rest of the work is wrapping long lines to the narrower width. In this file that covers `EndLayoutUpdate`, `UpdatePagingLook`, `OnThumbLeftDragChange`, the `AddHandler` calls and orientation choice in `Initialize`, and the minimum thumb length in `PostInitialize`. The related files get the same treatment: the scrollbar tests, the level-handler helpers, the probe test, and the scroll view. That is purely cosmetic and must not change behaviour. I'll keep each wrapped expression's logic identical.

A test should give the channel a nonzero scroll offset along the bar's axis, then grab the thumb and move it with the existing drag helpers. It should assert that the value matches the same drag with no scroll, meaning the thumb moves by the pointer delta and not by the delta plus the offset. A second case should scroll the bar itself. The existing drag and paging tests should keep passing unchanged, which also confirms the reformatting did nothing.